Opening a network (RFC 2217) port stops too late and says too little. Once the connection is made, an abort is ignored until the negotiation and line-setting waits run out. Every line-setting failure is reported as "the server refused the line settings", whether the server never answered or set different values. A server that refuses binary mode is not caught, so 0xFF and CR bytes may not travel unchanged. An abort should end the opening at any point, and the reason should be specific, for example "the server set 9600 baud, asked 115200" or "did not confirm … within 2 s".

Today `Open` takes a `stop` callback, but the header says it only ends a connect that is still waiting. After the connect, the two `PumpUntil` calls wait for the COM port answer and for the line-setting confirmations. Each of them blocks in `WaitReadable` for the whole remaining time up to `limits.negotiateMs` or `limits.lineSettingsMs` and never asks `stop`. After each wait, `Open` checks only `m_socket.IsGone()`. The final check joins two different failures, "nothing confirmed in time" and "confirmed something else", into one message. Binary mode is never checked, so a server that answers DONT or WONT to binary is accepted silently.

To make the abort work everywhere, I give `PumpUntil` an optional `stop` that defaults to empty, so other callers stay as they are. It asks `stop` on each pass next to the gone and deadline checks. Asking only between waits is not enough, because one wait can last the whole limit. So when a `stop` is given, I cut each wait into slices of at most 20 ms. Without a `stop`, the wait stays one block as before, and no polling is added where nobody can abort. I also considered waking the socket from the aborting side. Slicing is simpler and needs nothing new from `TcpSocket`, and 20 ms is short enough for a user pressing abort.

After each `PumpUntil` in `Open`, one small lambda gives the reason the opening cannot continue, in a fixed order. "aborted" comes first, because an abort may also tear down the connection and should not show up as "connection lost". "connection lost" comes next, then "the server refused binary mode". The codec needs a `BinaryRefused` flag, set when the server answers DONT to our WILL binary or WONT to our DO binary, in either direction. Checking the flag after the COM port wait is enough, because the binary requests go out first and the server answers them first. The flag is set before the existing on/off handling in `Negotiate`, so it records the refusal even when the option was never on.

For the line settings I split the messages. If `confirmed()` is still false, the text says the server did not confirm the settings within the limit, written in seconds. I build that number from integers: `std::to_string` of a double follows the locale's decimal point, and I want "0.5 s" everywhere. Adding 1000 to `ms % 1000` and dropping the first digit gives a zero-padded fraction, and trailing zeros are then trimmed, so 2000 becomes "2 s" and 500 becomes "0.5 s". If the server confirmed other values, every difference is listed in turn as "set X, asked Y", joined with "; ". The values are named the way the COM port option codes them: parity 1–5 as none, odd, even, mark, space; stop size 3 as 1.5; and "stop bit" in the singular only for 1. An out-of-range parity is shown as a bare number, not read past the table. The optionals are dereferenced only after `confirmed()` holds.

The header comments for `Open`, `PumpUntil` and `OpenNetworkChannel` need updating. They should say that `stop` now ends the look-up, the connect and the server's answers, and give example texts. Whatever calls `OpenNetworkChannel` and shows the reason probably needs no change, but I should check that nothing matches on the old "refused the line settings" text.

Tests against a scripted server should pin down the following. An abort raised during either wait returns "aborted" promptly, not after the limit. DONT or WONT to binary gives the binary message. A server that never confirms gives "…within 2 s" with the default limit. A server that confirms 9600 when 115200 was asked, or other parity or stop bits, gets every difference listed. `SecondsText` needs cases for whole and fractional limits, such as 2000 and 500.